The fault-injecting test connection can make routine calls fail, but it cannot make a commit fail. Now that explicit transactions span several calls and end with a commit, tests need to simulate a lost connection at exactly that moment. They should do this by setting the failing routine to "COMMIT".

Today CountingConnection::MaybeFail decides whether a routine call fails. A call fails if the countdown reaches zero or if the routine matches FFailRoutine, either fully qualified or by its last dot-separated section. When it fails, it increments FFailuresThrown and throws an EOraError. That error carries FFailCode and FFailText, or the "end-of-file on communication channel" text when FFailText is empty. There is no Commit override here, so a commit probably goes straight to FInner and can never be made to fail. With per-call units of work and StartTransaction now used around installation, the interesting failure is the one at commit.

I'll add a Commit override that throws when FFailRoutine is exactly "COMMIT" and otherwise forwards to FInner. The counter and error construction move into a helper that returns the error. Then both places throw the same thing and keep the same count. I'm deliberately not tying the countdown to Commit, so existing call-count tests keep their meaning. The header needs both declarations. A test should open a transaction, make a call, and set the failing routine to COMMIT. It should then check that Commit throws, that the failure count rises, and that the row is not visible to another session.